On the G405 module the APN string that gets written and shown has an empty authentication type, even though the module is actually sent "0" when no authentication is configured. The written configuration should show exactly the credentials the module receives, so that anyone reading it sees the real settings.

Right now choose_apn fills s->cred, from the configured APN or from the operator table, and builds the apn_cfg string from apn, username, password and authtype. It writes that string straight away. g405_set_apn then sets an empty authtype to "0", but only after choose_apn has returned. So apn_cfg keeps the empty field while the module gets "0". Making the substitution after the call would not help, because the string is already written by then. The default has to be applied inside choose_apn, before the string is built.

I'll give choose_apn an optional empty_authtype parameter with a default of "". Other modules keep their current behaviour, because copying "" into an empty field changes nothing. The substitution runs after both branches, so an authtype left in place when the configured apnaddr is used and one from the operator table are both covered. g405_set_apn passes "0" and drops its own fix-up. A test should check that with no authtype configured, G405's apn_cfg ends in ",0".